The word "piece" is used for two unrelated things: the row subranges that the split band passes hand out to threads, and the run of pixels that the min/max denoise slice handles at a time. The comments and constants should use one consistent word, "chunk", so that readers and maintainers are not confused by the terminology. Behaviour must not change.

The split band pass cuts each band into subranges. When threads is at most 1 it uses one subrange. Otherwise it uses rows / minimumRows clamped to between 1 and kMaxPieces (16). The local-contrast caller passes kRowsPerPiece = 4. The denoise min/max slice walks a row in blocks of kPiece = 256 pixels. All of these use the word "piece", and the test comments describe the cases in terms of "pieces" as well. I am renaming the word to "chunk" everywhere: kMaxChunks, kRowsPerChunk, kChunk, the local variable chunks, and the prose in the comments. I am not inventing a new term per site, because one shared word is simpler.

This is a pure rename. The arithmetic stays identical, including the int64 products for the start and end of each chunk, the clamp bounds, the array sizes (3 * kChunk + 8 for spread), and the skip of empty ranges. So no behaviour or test expectation should move. In this test file only the comments change. The cases and their expected task counts stay as they are: 128, 16, 8, 9, 702 and 5. Those are what keep pinning down that nothing changed. I still need to grep the project for any leftover "piece" wording, probably in documentation or other callers of MP_FrameRunSplitBandPasses.